On Linux the plugin editor wakes the host's main loop at the kit's frame pace for as long as it exists. The host timer fires every frame even when nothing animates and no kit timer is due. That costs CPU and power while the editor sits idle.

The editor should wake only when one of its timers is actually due: at the frame pace while something animates, at the slower tick otherwise.

Hosts that cannot provide that must still get a working editor. Neither host callback may ever change the host's timer or descriptor tables.

Right now create registers one host timer at kit::ApplicationWindow::kFrameIntervalMs into timerId_, and destroy unregisters it. onTimer runs the kit's timers on every firing whether or not any are due. The X connection's descriptor, registered in setParent as fd_, only brings events. So the idle editor still costs a wakeup per frame. The host timer's interval is fixed at registration, and re-registering it from inside onTimer is ruled out because hosts walk their tables during the callback. That means it cannot follow the kit's schedule.

I want a kernel timer descriptor, a kit::TimerDescriptor kept in wakeup_. I register it once with the host as a readable fd and re-arm it to the kit's next due timer after every callback. Re-arming changes only the descriptor's expiry, never the host's table, so the no-change-inside-callbacks rule holds. I make it lazily at the first create and keep it, so repeated openings hand the host the same fd. If it cannot be made (fd below zero) or the host refuses registerFd, I fall back to the old frame-pace host timer. Only if both fail does create log and refuse.

This splits into watchTimers, unwatchTimers and armWakeup, with a flag wakeupWatched_. onPosixFd must tell the connection's fd apart from the wakeup fd. For the wakeup fd it processes queued events as onTimer does. Either way it then runs timerTick, re-arms, and requests a flush. Anything that may start a timer also has to re-arm: create's end, setScale, setSize, setParent, and probably onMainThread. destroy uses unwatchTimers. Tests should cover a host that takes descriptors and one that refuses them. They should check that exactly one wakeup is registered while an editor exists and that it is always the same fd. They should also check the counts of timer and fd register and unregister calls, and that the tables stay unchanged while timers and fds fire and animations start and stop.